When the server directory offers no ByMail server for a role, composing a request for that role still produces a mail, addressed to an empty recipient. That mail fails at every send attempt, and once it is queued it holds up every request behind it. Composition should instead refuse such a request at once. The message should tell the user to choose a server on the Servers page.

Right now `AddRecipient` takes whatever `PageServer()`, `BinaryServer()` or `FTPServer()` returns and adds it to the recipients, even when it is an empty string. The existing test makes this visible: a directory with only a page server still composes "http://h/a.zip" and "ftp://h/a" to `""`. This matters more now that the delivered directory lists only the real page service and leaves the binary and ftp lists empty. I'll have `AddRecipient` throw `EMessageError` when the address is empty, and pass it a role description ("web pages", "program and other binary files", "ftp:// files") so the message can name what is missing and say "choose one on the Servers page". A direct request has no role, so it gets a plain "names no recipient" message. I'd rather check at this one point than in each compose path, because every recipient goes through it.

The test should loop over a binary and an ftp request. Each must throw, and the text must contain the Servers-page hint. A composition with no error would itself be a failure. The same test should also confirm that an .html request still reaches "page@p", which proves the check only blocks roles that have no server.